One row in the ADIF reader's satellite test declares its COMMENT field as 7 characters long, but the text after it, "SAT RS44", is 8. That row checks a clipped comment rather than the case it means to cover, so the length should match the data.

In the table for SatelliteKeepsTheModeOnTheAirAndCcwComesFromItsOwnField, the row with MODE FM and PROP_MODE SAT gives the comment as <COMMENT:7>SAT RS44. An ADIF reader takes exactly the declared number of characters, so it probably reads "SAT RS4" and leaves the final "4" as stray text before the next tag. The row still expects the comment "SAT RS44". That can only match if the reader does something odd with the leftover character, so the row either fails or passes for the wrong reason. The row means to show a comment that already starts with the SAT mark being kept as it is, without a second mark. The bad length hides that.

The fix belongs in the test data, not the reader. A reader that ignored declared lengths would break valid ADIF. I will set the length to 8 and leave the expected mode, RST and comment values unchanged. I should also check the neighbouring rows' lengths: "TNX" is 3 and "FT8 SAT TNX" is 11, and both match their text.